When a plot has more lines than its legend can list, the legend ends with a row standing for the lines left out. The width reserved for the legend is based on a fit with no room at all rather than the fit at the picture's real height. That row can also be longer than planned, so the legend can run past the right edge of the picture. The legend should be sized for the row actually drawn beside the graph, and should always stay inside the picture.

MakeLegend measures the full entry list, then widens legend.size.cx for the row of left-out lines. It builds that row by calling FitLegend with a room of 0. That probably leaves every line out, so the width is measured for a case that never happens at the real picture size. The row actually drawn beside the graph is the one FitLegend produces for the outside room in Capture, which there is options.height minus area.top minus one kLegendGap. I will fit with options.height - kLegendGap and take the wider of that result and the full measurement. I assume area.top is 0 for the outside placement, which still needs a look. Reusing the same measurement helpers keeps the reserved width consistent with what DrawLegend draws.

Inside the graph, the room is area.bottom - area.top minus two gaps, which can be smaller. More lines may be left out there, the count can have more digits, and the row can then be wider than legend.size.cx. Rather than reserve for every possible count, Capture clamps the x from PlaceLegend to options.width - size.cx, so the legend's right edge never passes the picture. A test should fill a short picture with many lines, place the legend both outside and inside, and check that its right edge is at or before options.width in each case.